The benchmark report always prints the process-vs-in-process ratio with its "goal <= 2" verdict, even for small histories. On a small history the process's own startup time dominates, so the verdict reads "OLTRE" for no real reason. The verdict should appear only where the goal is meaningful.

Right now, at the end of Misura, the report prints processo / inProcesso and labels it "ok" or "OLTRE" depending on whether processo <= 2 * inProcesso. That goal makes sense for a large history, where the real work dominates. On a small history, the fixed cost of starting the process, roughly 10 ms, is most of the measured time. The ratio then blows past 2 and gets flagged, even though nothing is wrong.

I'll key the verdict on the estrazioni argument that Misura already receives. When it is at least 1000000, I keep the current line with the goal and the ok/OLTRE mark. Otherwise I still print the ratio, under a label without the goal and with no mark, so the number stays visible. I prefer this to loosening the threshold, because a looser ratio would still be noise at small sizes. A comment will record why the goal only applies to the large history. A check should confirm that small runs never print OLTRE and that runs at or above the cutoff still do.